The example model directories (Example and ExampleText) have no surfaces. There are no sections, no reference surface and no horizon surfaces. The field grid still refers to IJ surface ids for its surface cells, its top surface, its surface-to-grid link and its stair-stepped fault, but nothing in the model carries those ids. The model wireframe file also holds only two wireframes whose owners are absent. I want the example to include real fault and boundary sections, a reference surface and horizon surfaces, with node data, a fault throw property and section edge sets, so that opening the example exercises and shows all of them.

Today the example writer builds wellbores, property groups and geometries, then writes side files keyed by record id next to the main file. The geometry comment talks about the reference surface 620 and the sections' IJ surfaces 601 and 611. Those numbers only appear as bare ids in surfaceCells, topSurfaceId, surfaceToGrids and the fault's ijSurfaceId. The model's sections, referenceSurfaces and horizon surface lists stay empty, so every one of those references dangles. ExampleWireframeFile only receives the form and emits wireframes 70 and 71, both with absent owners.

I plan to add a surfaces step that runs before AddGeometries. It will create a fault section ("Main Fault"), a boundary section ("East Boundary"), a reference surface, and two block-unit horizon surfaces placed on the first and third horizons. Each one gets a single-IJ-surface part. I'll use a fixed id scheme so the geometry references become true: surface S, IJ surface S+1, grid S+2, nodes S+3. Using 600, 610 and 620 keeps the existing 601, 611 and 620 references valid. I'll replace the literals with kFaultId + 1 and similar names so the coupling is visible.

On the grid I want topSurfaceId to keep naming the reference surface. I'll move the surface-to-grid link to the top horizon's IJ surface instead, so the two features point at different surfaces. The horizon surfaces name block units 700 and 701, which don't exist. I'll say so in a comment rather than invent the units. The base surface's second block unit stays 0.

The fault also gets a throw property (604, array 605) on its IJ surface, plus a property group "Fault throws" whose time step 607 names it. This gives a section-level property and group for the tree to show.

The side files need to grow. The fixed array becomes a vector so I can push in a loop. Each surface's 3×2 triplet file goes at key surface+3, and each surface is 50 deeper than the previous one so they are distinguishable. The throw values go at 605. Each section gets a wireframe side file at 650 or 660, built by a helper that takes the form and writes a poly line, two trim vertices and an edge set owned by the section (owner type 6). That edge set has one boundary loop holding one edge on the line. Ids within the helper are offsets from the wireframe id, so the two files don't collide.

ExampleWireframeFile must now receive the whole model, because its per-surface part lists have to match the main file's lists in order. That means one horizon-surface part per horizon surface, and one section part per section. Each section part carries a stub to its edge set (wireframe, wireframe+4), with properties sized to the section's properties. Reference surface parts are sized the same way. I'll also add the two section wireframes to its list, with owner code 6 and the section ids. The caller in WriteInModelDirectory changes to pass the model. The header comments need rewriting to describe the new contents.

For tests, the expected example tree needs updating. It should show BlockUnitHorizonSurface nodes under Top and Base Reservoir, each with its IJ surface subtree. The fault section should show its Property/ArrayFloat, the group and time step with the throw, and the StairSteppedFault under its surface, and each section its IJ surface and an EdgeSet. The tree should also show a ReferenceSurface and four Wireframe nodes. A shared helper for the repeated IJ surface node block keeps that readable. Both binary and text forms should be opened, because the line work helper writes in the model's form.